The end text of the files-ask dialog handles long names badly. When a line such as "已接收:" plus a file name and its count is wider than the label, the name is squeezed into what is left beside the heading, so a long batch name shrinks to a few letters around an ellipsis. Separately, the label only has room for five lines between the bar and the button. A stop message, the stored files and several refusal reasons together can run past that. Long names should stay readable, and the end text should always fit in those five lines.

Right now `showEnd` builds one string per group with `namedLine`: the heading with its colon, the first name, and " 等N个" when there are more. Only the first name is shortened, in the middle. It gets whatever width the label's `maximumWidth` leaves after the heading and the count. With a long heading like "文件过大，未接收:" that leaves little room, and the name becomes mostly ellipsis. `showEnd` also appends the stop text as a single entry even though it probably holds more than one line. Every refusal reason present gets its own line too, so nothing keeps the total within what the label shows.

For long names I give the name a line of its own. When heading, name and count fit in the width, the line stays as it is. When they don't, the heading goes on one line and the name plus count on the next. There the name is elided only against the width minus the count. Eliding harder on a single line, or wrapping the label freely, would either keep the name unreadable or break lines at arbitrary places. So the function should return a list of lines, and I rename it to `namedLines` to say so.

Splitting lines makes the height problem worse, so I cap the end text at five lines, the room between the bar and the button. I count the stop text by its actual lines, which means splitting it on newlines. Stored files come next. If there is more than one refusal group and all the lines together exceed five, the per-reason lines give way to one "未接收" group naming every refused file with the total count. The reasons for files refused for size or silence still reach the event log, so dropping them from the label loses little. With a single reason, collapsing gains nothing and just hides the reason, so that case stays as it is. The collapsed group can itself take two lines when its first name is long. I accept that rather than eliding further.

Some edge cases. An empty stop text adds nothing. A count only shows when there is more than one name. The room for the name is clamped at zero so `elidedText` never gets a negative width. The collapsed list keeps the reasons' order, so its first name is the first file refused for the first reason present.

The test helper `fitted` has to model the new layout. A line wider than the label breaks after its colon, and the name is elided against the width minus the count alone, no longer minus heading plus count. `longNamesInTheEndText` now expects four lines. The stored heading and the too-large heading each sit alone, each followed by a line starting "Batch_" and ending "csv 等2个". The checks that every line fits the label's contents width and that the label fits the dialog stay as they are.

A new test should pin down the collapse. It serves one oversized file and one silent answer, stops the fetch by its bound, and has files refused for three reasons. The text must then be exactly the bound message, "已接收:a.csv" and "未接收:big.csv 等3个". The requests must be only x.csv and a.csv. Once the dialog is shown, the label must be at least as tall as its size hint and lie inside the dialog.